When the height field's limits exclude the balance height, the mass-balance search keeps clicking through every allowed pass even though the field is held at the same value and nothing changes. It should give up as soon as a pass only repeats the previous one. The error message should report the pass count actually reached, not the maximum.

Today Balance loops pass after pass. Each pass sets the field to H0, clicks the run, computes a corrected H0 and tests the residual against kThreshold. It only throws ELimitError when pass reaches kMaxPasses, and the message always prints kMaxPasses. With limits that pin the field at 285, every pass after the first sets the same value, gets the same residual and computes the same next height. So the search burns through all the passes and runs that can't change anything. The existing test could only bound the runs loosely, at 2 * 50 + 1.

I'll remember the field value and the next H0 from the previous pass. If both match, the next pass would be identical, so I throw immediately. Comparing only the field value would miss the case where the correction is still moving H0. I start both remembered values as NaN so pass 1 never looks stuck. The kMaxPasses cap stays, and the message prints the pass that stopped. The test should pin the message to "nach 2 Durchgängen", keep the residual 800.000 at 285, and expect exactly 3 runs, for both terrain settings.